The parameter-window test for a slider change made while another window is talking to the drive breaks easily. It depends on exactly what has gone out at the instant "save to EEprom" fires. It should check only the settled outcome: both writes in order, one completion prompt, and the form enabled again.

Right now inputWhileAnotherWindowTalks triggers SaveToEEprogram and at once asserts that traffic is exactly "w12=1". It then uses QTRY_COMPARE to poll until "w68=7000" follows. That first check pins a moment in the middle of the exchange. Whether the slider's queued write has gone out yet at that instant is a scheduling detail, not the behaviour I care about. Any change to when the rig or the window flushes pending input can make the test fail even though the end result is correct. The poll also has a weak spot: it passes the moment the list matches, so a stray write that arrives later goes unnoticed.

I'll drive the rig until it is quiet with rig.settle(), wrapped in QVERIFY so a failure to settle is reported as such. Then I'll do one exact QCOMPARE on the full traffic. That still fixes the order, w12=1 before w68=7000, and it now rejects any extra or duplicated write. The checks on the single "写入EEprom动作完成!" prompt and on the form being enabled stay as they are.